In full protocol mode the broker accepts a CONNECT whose client identifier, will topic or user name is not well-formed UTF-8, or contains U+0000. MQTT (1.5.3-1, 1.5.3-2, 3.1.3-4) requires the server to close such a connection. Full mode should close it without sending a CONNACK. Default mode should keep reading those bytes as it does today and answer with a normal CONNACK.

Today handle_connect in full mode checks the flags and then whether the client identifier fits the record. It never looks at whether the CONNECT's strings are valid UTF-8. Other packets' strings are probably checked already through something like next_text_valid, which looks at the next length-prefixed string in a reader without moving it. I will add a helper that takes a copy of the reader positioned at the identifier. It validates the identifier and then reads past it. If the will flag is set, it skips the will properties on level 5, validates the will topic and skips both the topic and the binary payload, which must not be validated. If the username flag is set, it validates the user name. The password is binary and stays unchecked. A field that runs past the packet returns true, so truncation keeps its existing handling and is not treated as bad text.

The check runs before client_id_fits and ends in refuse(c), the same path bad flags take, so no CONNACK goes out. Because the reader is passed by value, the later parsing is not affected. A test should send three CONNECTs: one with an invalid sequence in the identifier, one with it in the will topic, and one with a NUL in the user name. In full mode each should close with no bytes received. In basic mode each should get 20 02 00 00 and answer a ping.